The blit tests in this file, which cover scene, buffer and DIB blits, only ever run with a 5 x 4 source and small destinations of 9 or so pixels wide. The blitters can now run wide row loops that handle 16 pixels at a time where the processor supports them, with baseline loops as a fallback. With rows this short, the wide paths and their remainder handling are never exercised. I want every model comparison to run under both loop sets, with pictures wide enough to reach the vector body and a leftover tail. That way a bug in either path shows up against the model.

Today CheckSceneBlit walks both pixel layouts (RGB565 and RGB555) and every placement from RefGeometries(5, 4, width, height), then compares the buffer with the per-pixel model. The DIB test works the same way inside a single TEST body, on a 9 x 7 DIB with a row stride of 10. These sizes are smaller than a 16-pixel vector, so whatever loop set the machine picks, only a short path ever runs. On top of that, a test run only reaches one loop set: the one chosen for the machine.

The shared fixtures now give a wider source, kSourceWidth x kSourceHeight (37 x 4), and a ForEachLoopSet helper. That helper runs a body once with wide loops allowed, if the machine has them, and once with the baseline. It also resets SetWideLoopsAllowed(true) afterwards. So in this file I need to wrap the existing comparisons in that helper and widen the destinations so that the larger source can still land whole or clipped. I split CheckSceneBlit into CheckInBothLayouts, which holds the old body, and a thin CheckSceneBlit that calls it through ForEachLoopSet. All the TEST callers then keep calling CheckSceneBlit. I give the long std::function signature a RuleFor alias, since two functions share it. The image-blit file does the same split, so the naming stays parallel. I also replace the literal 5, 4 with the constants so that future size changes stay in one place.

For the DIB test I move the body into a DibBlitsInEveryMode(w, h, stride) function inside the anonymous namespace, and the TEST calls it under ForEachLoopSet. Outside a TEST body, the bare HasFailure() no longer resolves to the fixture's member, so it becomes ::testing::Test::HasFailure(). The early return still stops at the first failure. ForEachLoopSet checks the same thing and skips the second loop set once one has failed. I could have looped over loop sets inside the test by hand, but the fixture helper already handles skipping when the machine only has baseline loops, and it restores the setting afterwards.

The sizes need care. The DIB becomes 41 x 7. That is still odd so that the padding point holds, and its stride becomes 42, with the comment updated to match. The keyed buffer blit's target goes from 9 x 7 to 41 x 7, in both the BlitToBuffer call and the SceneTarget. CopyFromDibReadsBottomUpAndMarksRgb555 uses the same 41 x 7 picture with a 42 stride, and its reference rectangle uses the source constants.

The cell sheet needs rethinking. With a 37-pixel-wide source, 1 x 2 cells with column 2, row 1 would still only copy one pixel per row, which tells us nothing about wide loops. I make the cells 18 x 2 and pick column 1, row 1, which covers pixels (18, 2) to (36, 4). That is 18 pixels per row, so the copy reaches one 16-pixel vector plus a two-pixel remainder. It also stays inside the 37-pixel width, since 36 is the last column. The SceneTarget rect and the comment both change to match. The cell indexes passed to BlitCellDepth and BlitCellDepthDark go from 2, 1 to 1, 1.

What the tests should pin down is that every placement RefGeometries produces, including clipped and partly clipped ones, gives identical pixels and an untouched guard region under both the wide and the baseline loops, in both layouts. Each run should be traced so a failure says which loop set broke. One more edge case is that the global loop setting must come back to wide-allowed after each test. Otherwise later tests would silently run only the baseline loops. The helper takes care of this, but I should keep any early return inside the body and never put one around the helper.